Finding the definitions in a long script is slow: every defun and defmacro gets its parameter list fully parsed on each scan, though a hint or completion needs only one or two. Definitions whose list doesn't parse also vanish from completion. Scanning should stay cheap and keep them.

Today FindScriptDefinitions builds a folded parameter string for each defun or defmacro and calls Signature::Parse on it at once. It stores the result in ScriptDefinition::signature and drops the definition when the result is Empty(). A script with thousands of definitions pays for thousands of parses per scan. I plan to keep only the raw header, "(name params...)", as a string. Signature::Parse then runs the first time GetSignature() is called, and the result is cached in a mutable flag and Signature so the method can stay const. The scan bound also changes: it no longer uses the defun's own CloseOf, which was skipped at -2. It becomes a fixed window after the '('. The CloseOf on the parameter list still keeps out parens in strings and comments.

A definition with an unparsable header is now kept. Callers must handle an empty signature. Completion falls back to the name and the raw header. The hint lookup falls through to the reference when the signature is empty. The test moves to GetSignature().Text() and should still show the same texts in order, with the last definition winning.